The calendar screens, this tee-off one among them, each hand-build the same pieces. Each has its own from/to date pair with labels and defaults. Each has its own rule that copies the start date into the end date and its own range check. Each spells out date and code-lookup grid columns in full, and the recount screens keep their own "recount cancelled" text and recount steps. The copies drift: wording and details differ between screens. The shared parts should come from one place so the screens behave alike, while this screen keeps its 60-day default, its messages and its lookups.

Right now the constructor makes four widgets for the search range: wmeBgnDate, wlbBgnDate, wmeEndDate and wlbEndDate. It lays them out with a FormBuilder chain: "* 관리일자", then the begin edit and its label, then "~", then the end edit and its label. FormShow fills the begin date with GetToday() and the end date with AddDaysToDate(today, 60). edtExit copies the begin date into the end date when the begin date is a valid eight-digit date. bbtSearchClick calls setup::calendars::checkRange with "관리일자" plus EnterCorrectlyText for both messages and focuses wmeBgnDate. CXI010 and CXI020 carry near-identical copies of all of this. CXI020 even words its check message differently, which is exactly the drift I want to end.

I'll move the date pair into one per-screen range object, m_days. It builds the widgets from a name stem ("BgnDate"/"EndDate"), adds itself to a FormBuilder under a caption and returns the builder so the chain can go on. It also handles showDays(60), carry(control) and check(focus). The search still reads wmeBgnDate and wmeEndDate for the query parameters after the check. So the class has to keep exposing those names, and I still need to look at the header to confirm they point at the widgets m_days builds. The object names passed to make must also stay wmeBgnDate and friends, or saved settings and lookups keyed on them break. One more thing to check: the shared check must produce the same "관리일자" + EnterCorrectlyText message for this screen.

Another option is a free function per step, like checkRange already is. But that still leaves every screen declaring four members and repeating the layout chain and the carry rule. An object owning the pair removes all of it. The grid columns follow the same idea. commonCodeColumn(title, field, width, maxLength, head, extra) replaces the long Code columns with their ZX010MS lookup, and fixedCodeColumn replaces the ones with fixed code lists. dayColumn covers the read-only date column with its "####-##-##" format and width 72. The SQL must come out the same: "SELECT DETAIL FROM ZX010MS WHERE HEAD = 'C0021' AND DETAIL = :key AND ITEM1 = 'Y'" for the sales code and the C0013/ITEM2 version for the use code. CFI010 passes no extra condition, so the helper must leave the trailing AND off when there isn't one.

For the recount, the local CXI030Cancelled constant and CXI020's twin duplicate the same text. I'll point all three cancel paths at setup::calendars::RecountCancelledText. The transaction body moves into runRecount, which takes the form, prcReCalc and the two named parameters ABgn_Date and AEnd_Date. The status message "자료를 저장했습니다." and the "재집계가 완료되었습니다..." box must still show; I need to confirm runRecount does both. The WaitCursor stays at function scope in this screen, so it lasts through the re-read that follows. I'll leave a comment saying that, so nobody folds it into the helper.

Edge cases: carry must act only on the begin edit and only when its text is a valid date, as it does now. The FormBuilder returned from addTo must accept further calls, since CXI020 and CXI010 add fields after it. The CalendarKit.h include goes and CodeColumns.h comes in. The remaining setup::calendars names must then come through some other header, which I should verify builds.

Tests should pin down several things. FormShow yields today through today+60. Leaving the begin edit with a valid date copies it, and an invalid one copies nothing. A reversed or empty range shows the "관리일자" message and focuses the begin edit. The generated lookup SQL for C0021/ITEM1 and C0013/ITEM2 matches the old strings exactly. Declining the recount at any of the three prompts shows the shared cancelled text.